When the program runs in automatic mode and finishes without asking the user anything, it never checks the archive, and the log says nothing about one. The archive should be checked at the end of every automatic run, and the log should record that check.

Today, `automaticStartEndsWithoutQuestion` reads the log back, splits it on '\n', and expects exactly six pieces. The comment lists them: the start, automatic mode, the run's start, its count, its end, and the empty rest after the final newline. No archive check appears anywhere in that sequence, which is the gap. I want automatic mode to check the archive after the run has been counted, and to write one log line for it, still without asking the user a question. Doing it inside the automatic path, rather than leaving it to a later manual step, means unattended runs get the check too.

The test then has to expect seven pieces, and its comment has to name the archive check. I am keeping the checks on the first lines, such as the start line and "Автоматический режим", as they are. The count of seven confirms only that the log has one more line, not that no question dialog appears. It would probably help to also assert where that line sits and what it says, once I have settled on its wording.